The value-storing code decides in two places, written separately, when the default column binding is still pending and which column definition a position maps to. Those copies can drift apart. I want one shared rule, so every value-storing path stores into the same field.

Today store_value treats the default binding as pending when accepted_count and max_column are both zero, and then calls bind_default_columns. It maps current_column through column_map only below column_positions, otherwise to row 0. It falls back to column_table[0] when the row is at or past column_rows. The sample_store fast path repeats the pending test to set direct_columns. It writes directly only when the position is below it and the row is in range, and hands everything else to save(). So the two paths state their out-of-range rules differently, and they agree only if entry 0 is never an INT or REAL field. That is probably the case, but nothing enforces it.

I will move the pending test and the position-to-definition lookup into two shared helpers, and have both callers use them. In sample_store a plain bound flag then replaces direct_columns. For positions out of range, the fast path falls through to the fallback entry's type, and its default case leads to save(). I need to confirm that entry 0 has no field. I also need to check that the kml/track_builder.h include is really unused there before I drop it. Tests should cover the pending state before any column is accepted, positions at and beyond column_positions, and rows at or past column_rows. In each case both paths must leave the same record.